The device window does not keep its settings between sessions: nothing restores LastSettings when it opens, nothing stores them when it closes, and there are no menu actions to save or load a settings file. Window options that were never read (size zero) should shrink the window to its minimum size.

Today the constructor builds the panels and wires the link callback, but nothing supplies a settings restore at open or a close step. windowOptionsRestored returns early when width or height is not positive, so such a record leaves the window where it is. I want one helper object, owned by the window, that handles LastSettings at open and close plus the file actions. I create it right after buildPanels, because its snapshot reads the acquisition, the GPIO model and the window geometry. Its constructor probably hooks in through the window's setSettingsRestore and setCloseSteps. The header needs a forward declaration, the member, an accessor, and startUpPending, which reports tm_.settings.isActive(). The helper uses startUpPending so it never stores the still-empty copies as zeros before start-up has applied a setting.

For the restore, I drop the early return. setGeometry already clamps with std::max against kMinimumWidth and kMinimumHeight, so a zero-size record lands at the minimum size. I update the comment to say so. Tests should pin down several things. A first start runs the defaults, and Run stays disabled until the start-up stages finish. Closing writes a LastSettings.VXS of 408 bytes with mode OSA0. Changed trackbar, probe, aux and count-interval values come back on the next open.